When a stored run is continued, a record that names more than one device under test is read as if only the first one counted. The rest go unnoticed, and the run goes on as if the record clearly belonged to one device. Such a record should be refused before anything starts, with a message that names every device it lists, because a record can only belong to one device.

Today the header exposes sameDevice and deviceText, and the stored record carries a single DeviceUnderTest. The document's Record reads the first DeviceUnderTest element, so any further ones are silently dropped, and runSequence then compares only that first device against the device the run is for. The cause is that nothing ever collects all the device elements. I plan to have the document report every device in order, have ReadStoredRun carry that list, and add a helper here, devicesConflict, that turns the list into the reason text. The helper returns an empty string for zero or one device, so the caller only has to test for emptiness. This header then needs QList.

The text reuses deviceText for each device, joins all but the last with commas and puts "and" before the last, for example "it names 2 devices under test: RV-DEF, serial number 4711 and model RV-X". runSequence can then refuse to start with "cannot be continued" before it compares devices. Tests should pin down the empty result for zero and one device, the exact wording for two and for three devices, and a device that names neither model nor serial showing as "no device named".